When a numeric field in one of our windows holds a bad value and the user clicks a button in the same window, the field's check runs only after the focus has already moved. The error box appears, but the button's action still runs on the stale stored value, and the focus ends up on the button instead of the field. Tab has the same problem. A refused field should keep the focus, and the click or Tab that tried to leave it should have no effect. A clicked button must not act. Activating another window should still check nothing.

Today TNEdit does all its checking in focusOutEvent. It calls the base class, returns early for ActiveWindowFocusReason and PopupFocusReason, and otherwise calls leave(). By then the toolkit has already handed the focus to the clicked control. The mouse press that caused the move is still on its way to that control, so a button clicks even though the field refused its text. The box shows, but the focus sits on the button, and the action may already have used the old stored value. The problem is one of ordering: the check has to happen before the focus moves, or the move has to be undone.

For mouse presses I want to act before the toolkit moves the focus. An application-wide event filter sees the press when it reaches the QWindow, before the widget under the cursor gets it and before click focus is applied. At that point I can find the focused TNEdit, make sure it lives in the same top-level window, and work out which widget the press would give focus to. To do that I walk up from childAt, following focus proxies and looking at ClickFocus policy and enabled state, much as the toolkit does. If the target is the field itself or one of its children, nothing changes. Otherwise I call leave(). If it refuses, I eat the press. If it accepts, I mark the field as checked so that the focus-out that follows does not check a second time. The filter is installed once, from the first TNEdit constructor. I considered overriding mousePressEvent on every other control, but that cannot work, and a per-window filter would need every window to opt in.

Tab and Shift+Tab go through focusNextPrevChild, so I override it. It runs leave() first and returns true without moving if the field refuses. If the field accepts, it sets the same "already checked" marker around the base call and clears it afterwards.

Some focus moves still get past both paths, such as a press delivered straight to a widget or setFocus called from code. For those, focusOutEvent falls back to a check after the fact. It runs exit_check itself and emits exited on success. On a refusal it can no longer stop the move, so it defers: a zero-time single shot takes the focus back and then shows the box. If the move came from the mouse, it also sets a flag so the filter eats the press that is still to be delivered to the widget. A restoring flag stops the focus loss of the control that briefly held the focus from triggering another check while the focus bounces back. I expose it as restoring_focus() so that other controls can tell a brief false focus from a real one. The header needs the new override, the private helper, a friend declaration for the filter, and an updated comment describing the behaviour.

There are edge cases to handle. The "already checked" pointer is a QPointer, so a deleted field does not leave it dangling, and it is cleared on every press that reaches a widget. The swallow flag is cleared in the deferred lambda as well as in the filter, so a press that never arrives cannot eat a later click. Presses in another window are ignored, which keeps window activation check-free. A press that lands on the window itself, with no child under it, still resolves through the top-level widget.

Tests should pin down these cases. Clicking a button while the field holds a refused text must not fire clicked, must keep the focus in the field, and must show the box exactly once. Clicking with an accepted text must emit exited exactly once, with no double check from the focus-out. Tab with a refused text must keep the focus in the field. Focusing another control from code must bring the focus back once the event loop has run. Clicking another window must check nothing.